Step 3 of full and supply semi-transverse ventilation for two-way traffic is an empty placeholder. Step 2 opens a window titled "全横向式通风计算", but it has only a "<--上一步" close button, so no calculation can be done. The window needs its real content. That means inputs and results for the supply duct and fan and for the exhaust duct and fan. In the semi-transverse case it also needs the tunnel's neutral point and the pressure at a chosen station, plus a report. The values have to be kept in the project's `.tra` file so they survive between sessions, like the other steps.

Today the class only sets its caption and a 9600 by 7200 size. It places one command button, `cmdClose`, and wires `cmdClose_Click`. Step 2 shows it modally and unloads it when the modal call returns. That is the whole contract, so nothing the user types here is computed or stored. The need is plain: the step was never filled in. The header has to declare every control and handler, and the fields the calculation fills.

I keep the event-handler and control names in the form's own style: `txtAA_b`, `txtp_tot`, `cmdCalculatePd_Click`, `scbPileR_Change`, `optTranverse_Click`, and so on. Frame members group the supply side, the exhaust side, the mode choice and the in-tunnel pressure. That keeps the layout readable and keeps names consistent with the sibling steps. It is better than a generic table of inputs, which would make the report and `.tra` keys harder to match. The calculation values live as plain public doubles, initialised to zero, so the report and other steps can read them.

Static caption labels need owners but no names, so I keep them in a vector of `unique_ptr<Label>` made by a small `caption` helper, not dozens of members. The destructor is declared in the header and defaulted in the source file. `UpdateData`, `tunnelPressure` and `reportNotComputed` stay private. The last names the inputs that left results uncomputable, and only once per calculation, so the user isn't flooded with message boxes.

There are a few edge cases. An unnamed project has no `.tra` path, because the project name must be longer than four characters before its extension is swapped. In that case `OpenFile` falls back to `configfiles\normal.tra`, and `SaveFile` returns false when nothing could be written. The station scroll bar holds whole metres only. A station is rounded half-even, a non-finite value becomes 0, and out-of-range values are clamped to the int range. If step 2 isn't loaded, the traffic case defaults to two-way with no air-change switch. The constructor must also set the design-time state silently: full transverse selected, and `chkTwoSect` on for a fan at each end, without firing the click handlers. The source file brings in step 2's form, `frmCalculatePd`, the traffic-force and lateral helpers, and `frmReq`. Those interfaces probably still need a look to confirm they expose what this window reads.

Tests should cover these points. A save-then-open round trip through `.tra` should restore every box. `SaveFile` should return false for an unnamed project. A fresh window should open in full-transverse mode with the two-section box checked. Station rounding should be checked at half-metre, huge and NaN values. A calculation with a missing input should produce exactly one "not computed" notice.